When I run a project through the development launcher, I can't inspect pages with the web developer tools, and nothing tells me whether pages run inside the web process sandbox. Development runs should have the inspector available, and the launcher's help text should say both things.

Today Run builds the runtime command from the runtime path and an absolute --project argument. It adds --reload unless no_reload is set, adds --trace when trace is set, then appends whatever the user passed after the folder. Nothing in that command asks the runtime for development behaviour, so the inspector stays off. I want every launch from this tool to be a development launch, so I'll always pass a --develop argument instead of hiding it behind another option. Putting it right after --project, before the optional flags and the user's extra arguments, keeps the fixed part of the command together.

The runtime has to accept --develop, turn on the developer tools and report the sandbox state on stderr. That probably needs a change in the runtime's own argument handling, which I still need to check. The usage text gets a short paragraph about right-click Inspect Element and the stderr sandbox line, pointing to docs/security.md. A test should confirm that --develop always appears in the command, whether or not --no-reload or --trace are given.